When one long shared string stands in many cells of a sheet, the cell grid holds a full copy of that text for every such cell. A hostile or simply large workbook can therefore use far more memory than the text it really contains. The grid should keep such a text once, however many cells show it.

Today every CellGrid::Entry owns its text as a std::string. The xlsx sheet handler hands the grid a copy of shared_[pos].text for each cell that refers to that shared string. The xls reader trims a long text only once, but then copies it into `stored` for every cell. The total stays under kMaxGridText, yet each cell that shows a text of kTrimOnce or more bytes still stores its own copy. I want those cells to point at one immutable string. So Entry gets a shared_ptr<const std::string> next to an owned string, and reads go through a text() accessor that prefers the shared one. A second set overload takes the shared pointer. In the xls reader, texts shorter than kTrimOnce keep their own copy, since they cost less to trim again than to look up.

Every caller that read entry.text as a field now has to call text(), and that still needs a look across the project. So does find(), which must return the address of whichever string is active. Replacing a cell's text has to clear the other slot: after a shared set, a later owned set must not leave the old pointer shadowing it. The reverse case matters as well. Tests should pin that overwrite in both directions, check that an empty shared string leaves the cell absent, and check that two cells showing the same long string hold the same pointer.